How each non-pawn piece moves (which direction sets it uses, whether each set slides, and in what order) is spelled out separately in three places: move generation, the capture-only generator, and the quiet-move check. They must agree but can drift apart, and adding or adjusting a piece means editing each switch. I want one shared description of piece movement that all three read, with generation order unchanged.

Right now GenPieceAt, MaterialMoves and HasQuietMove each hold a switch on the piece letter. Each one repeats the same facts: a knight jumps, bishop and rook slide, a queen slides rook lines then bishop lines, an archbishop jumps then slides diagonally, a chancellor slides rook lines then jumps, and a king steps one square along rook and bishop directions. GenPieceAt switches on both cases of the letter; the other two switch on Upper(c). Nothing ties the three switches together. My plan is a constexpr table in the directions header, indexed by piece kind 2 (knight) through 8 (king). Each entry holds up to two step sets, each a span over the existing direction arrays plus a slide flag. Kinds 0 and 1 get no steps.

Each caller then gets the kind from PieceKind and keeps pawns as a special case, since pawn moves depend on colour and on the attacks/own options. For every other kind it loops over the table. Castling stays hooked to kind 8 in GenPieceAt. HasQuietMove only needs the Dirs. The order inside each entry must match the old switches, because move order is observable. I should probably check that PieceKind numbers the kinds to match the table. A test should compare move lists, including their order, for every piece type before and after.